The level screen's drawing code is awkward to maintain. To draw its outlined captions (level number, points, lines or moves, and the "click" prompt over the results), it reaches into the map screen through the shared objects, so drawing a level depends on the map. Its helpers and the level-kind field have Polish names, and its includes point at the old folders, which no longer match where headers live. I want the captions drawn without going through the map, readable English names, and includes that match the current layout. What appears on screen must stay exactly the same.

Right now `TGame::draw` calls `_drawGui`, which calls `_drawKapsleIPunkty` and `_drawLevelILinie`, then `_drawWyniki` after the bonuses. `_drawLevelILinie` and `_drawWyniki` both get hold of the map object, either through a local `TMap& map = objects().map` or by calling `objects().map` inline. They use it only for `_drawSpecText`. The level screen never needs the map for anything else here. The tie exists only because the outlined-text routine happens to be a member of `TMap`. The level kind lives in `typLevelu`, and `_drawBack`, `_drawLevelILinie` and `_drawWyniki` compare it against "TWO" and "PUZZLE".

I'll take the outlined-text drawing as a free routine from a small gui caption header and call it directly as `drawSpecText`. The arguments stay the same: text, position, fill colour, outline colour, then what is probably an alignment value (0 or 2 here), then an alpha (1, or `results.a[0]` for the prompt). I could keep going through the map, or give `TGame` its own copy of the routine. Either choice keeps the map's internals as a dependency or duplicates code. The shooting and puzzle screens are also to pull in the same caption header, so one shared routine is the natural home. Once that is done the `TMap` local goes away entirely.

The renames follow what the header now declares. `typLevelu` becomes `levelMode` and the drawing helpers become `_drawDiamondCounter`, `_drawLevelAndLines` and `_drawResults`. The compared strings stay "TWO" and "PUZZLE", case-sensitive as before, so nothing about which branch runs changes. The include set changes as well. Game objects come from app, the diamond particle from board, and digits and particle from gui, plus the caption and assets headers. The start header is no longer needed. Every other translation unit of `TGame` that touches `typLevelu` must use `levelMode` too, and the renamed `doBonusa` and `najwiekszyMatch` need the same sweep. The declarations of the drawing helpers in the header must match the new names.

There are edge cases worth keeping identical. A free-play level has `level->nr` below zero and shows only `txtLevel` with no number. A puzzle shows `steps` labelled with `txtRuchy`. Other kinds show `level->lines`, or "NN" when it is negative, labelled with `txtLinie`. The results prompt sits at y 440 for a puzzle, 495 for TWO and 470 otherwise, and it is skipped when `results.v` is 0. The waiting strip is drawn only when the mode is not PUZZLE, plus a second strip at the top for TWO. None of these conditions change; only the identifier they read is renamed.

The bigger restructuring around this lives in other files. `TGame` also becomes a `TBoardPlayer`, and its state turns into an enum. The shooting and puzzle mini-games drop their case-insensitive string checks for states. This file does not read `state`, so it only needs the include and name updates. I should still check whether anything else calls the old helper names. They look private to the screen, but a grep is cheap.

A test should pin down that the captions come out as before in each case. That means the level caption with and without a number, the puzzle moves label against the lines label, "NN" for a negative line count, and the three prompt heights for PUZZLE, TWO and other modes. The test should also show that drawing a level no longer requires the map object to have been set up. Comparing rendered frames or the sequence of text-draw calls before and after the change would do.